The sound browser tests ask the slot model whether an audition is playing. The model is being slimmed down and will no longer answer that question, so the tests need another way to check it. They must still catch the same faults. Settling on a file should make something sound. Arrowing, key repeats, Left, Escape, or merely opening the browser should leave nothing sounding. The check should happen at the sound device, where a user would actually hear a fault, and should not depend on the model's own bookkeeping.

Today the browser test reaches into the window's context and calls the model's `IsAuditionPlaying` at each checkpoint. It asserts true once the settled file has started. It asserts false after a key repeat, after Left, after Escape, and right after opening with nothing chosen. That query is leaving the model's public surface along with `LoadSlot` and other helpers, so these assertions have nothing left to call.

The test binary already links a fake sound device that wraps OpenAL calls. I will extend that wrapper rather than keep a test-only flag in the model. It will also wrap `alSourcePlay`, `alSourceStop` and `alDeleteSources`. It keeps a list of sources that have been played and not yet stopped or deleted, and exposes a count of them. This observes what the engine really asks the device to do, which is what the old query was standing in for. It also works the same way for the slice dialog test, which needs the same check. The device state is touched from worker threads as well as the GUI thread, so the list sits under the fake state's existing mutex.

The count has limits I have to respect. A source that simply runs to the end without being stopped or deleted stays counted. So the zero checks only hold if the browser stops the previous audition when keys move, on Left and on Escape. That is the behaviour the test is meant to pin down anyway. The count also covers every source, not only the audition's. In the browser tests nothing else should be playing, so asserting exactly zero there is probably right, but it still needs a look if slot playback is ever started in these fixtures. The positive checkpoint uses "greater than zero" instead of an exact count, so it does not tie the test to how many sources the engine allocates per audition.

The test file needs the fake device's header. The four assertions in the settle test and the one in the search test swap to the device count, and each keeps its existing message, such as "a repeat played". The tests should still show three things. Only the file the selection settles on starts a source. A repeat press between release and press starts none. Left and Escape leave no started source, while the window stays visible after Escape.